Retired old backups are meant to be deleted in the background during a run, but that removal is cut short when the run ends. If runs keep ending before the deletion finishes, hidden retired backups pile up in the backups folder and never shrink. Leftovers from earlier runs should always be cleared. At most one run's worth of retired backups should ever stay behind, so disk use stays bounded.

Today `RemoveRetiredBackups` scans the backups folder for every retired name and removes each tree with the same stop token. `RetiredBackupsRemoval` runs it on a jthread, and that thread is stopped when the removal object is destroyed. Nothing separates a backup retired just now from one left over by an earlier run's removal. So if every run ends before the thread catches up, the hidden folders grow from run to run. My fix is to remove leftovers from earlier runs without honouring `stop`, and then the ones retired now while honouring it. For that I need to know which names are new, so `RetireOldBackups` returns the names it renamed to. `RunDriver` passes that list into the `RetiredBackupsRemoval` constructor, which stops being explicit with one argument. `RemoveRetiredBackups` takes a span of these "stoppable" names that defaults to empty. With the default, every retired backup counts as earlier and is removed in full even when stop is asked. The trade-off is that destroying the removal object now waits for the earlier ones to go.

There is an edge case in `NewBackupFolder`. A new backup must not reuse a suffix that a retired backup freed in the same second. If it did, it could sort before older ones and be retired next. So numbering starts after the highest existing `_NN` for that second.

The test should pin down these cases:
- The first stopped removal with the fresh names leaves everything in place.
- A second run's stopped removal still takes the earlier leftovers but keeps the new one.
- The newest backup made in the same second stays the one listed.